Alerts and open panels run their own nested event loop with exec(). While one is up, the window or menu that opened it can be destroyed underneath it. Alerts should be shown without a nested loop and still hand back the chosen button. Tests should also be able to keep an alert unanswered for a while to exercise that case.

Today `Alerts::run` takes a const Alert reference, shows a QMessageBox with exec(), and returns an int directly. The test double `FakeAlerts` records the alert, emits `alertShown`, and returns `answer` at once. I'm making `run` a `QCoro::Task<int>` that takes its Alert by value, since the coroutine outlives the caller's frame. `MessageBoxAlerts` will then show an application-modal box and await its end. Callers such as `AppModel::forget`, `pickFiles` and `getFiles`, and `PeerView::runFolderPanel`, become coroutines. They must re-check their state after resuming.

The fake has to follow the new signature. An answer that always comes at once would never test the interesting case, where the model or view goes away, or the service changes, while the alert is still unanswered. So I'm adding a `hold` flag. When it is set, the fake awaits a `closing` signal through qCoro, and `close()` emits that signal to answer every held alert at once. With `hold` unset, the fake behaves as it does now. Tests should pin down that `forget` does nothing until close() is called, that it does nothing at all if the model is destroyed first, and that `noChoice` or any nonzero answer never forgets.